When an output's settings are viewed without a live session, the feedback value box shows a number as if a sensor had been read, often 0. It should show the same no-reading text that other viewed fields use. A made-up number misleads the user.

Right now setFeedbackValue only sets the spin box value. In viewing mode the temperature and CO forms still pass it a number: the communicator's own temperature, a status value, or the 0.0 the CO form uses to clear an earlier reading. The box has no way to say "nothing was read". Qt's special value text covers this. When a spin box sits at its minimum it shows the special value text instead of the number. So I'll add showNoFeedbackValue, which sets the text to noReadingText() and moves the box to its minimum. setFeedbackValue must clear the special text first, or a real reading that happens to equal the minimum would show as "no reading".

The caller decides which one to use. Each form's code compares device->readingsTaken() before and after statusValue to find out whether a reading was actually attempted. In viewing mode such a reading goes to the no-reading path. The test should check that every sbFeedbackValue in a viewed output window shows noReadingText().